When a Word list used for end credits is partly damaged (a document body cut off mid-way, a picture that can't be decoded, a part that fails its checksum), the app says nothing about it. Either the whole list is lost or parts vanish without a word. The wanted behaviour is to read as much of the list as can be read and lay it out. The settings panel should then say plainly which file and which part was damaged, and what was lost. This way users know their credits are incomplete before they render a movie. The notice should go away when the document is removed.

Today a damaged list gives one of two results. Either the strip build ends in an error message, or pictures that can't be shown are dropped with no notice. The word reader work elsewhere now collects a damage list on DocxDocument. It keeps the paragraphs finished before an XML fault, and it adds one sentence per problem, naming the file, the part such as word/document.xml, and the line. Those sentences still need to reach the user. The settings panel gets a documentDamageRow holding a documentDamage label, hidden when the list read whole. It probably shows the damage sentences joined by newlines.

For the shell-level test I want the real strip builder, so I call test::WindowTest::start(). I build a fixture with a new strip_test_support helper, makeDamagedList. It writes a real docx through python-docx, then cuts document.xml partway into the fifth paragraph's opening tag and replaces the media bytes with junk. I open it through shell->open the way a command-line file is opened. Then I wait until either the strip is built and not rebuilding, or an error message shows up.

The test must pin down four things. There is no error. The strip has height, so the lines before the damage were laid out. The damage row is visible. The label's exact text is the cut notice ("damaged after line 4") first, then the unreadable picture on line 3. The order matters, because the reader reports the document cut before the picture. Clicking the FileRow's removeButton has to hide the row again, so an old notice never outlives its document. That click is a QToolButton, so I need that include.